A refresh of the report workbook currently has the office read the FILTERED view from the database on its own, even though the run has just read those same rows. The workbook should instead show exactly the rows the run hands to the refresh, and the office should never open the database. A failure to put the data into the report must still leave the file byte-for-byte unchanged. It must also not be saved and get no cover page, and the reason should say the rows could not be shown. Whole-report tests need to express this.

Right now RefreshFor in these whole-report tests calls RefreshWorkbook with just the folder, mode and cover page. The office's bound data sheet then reads FILTERED out of MOSA_DB.mdb by itself. The two failure tests depend on that. They drop the FILTERED view with ExecuteSql and expect a reason starting with "cannot read FILTERED of the database". Once RefreshWorkbook takes the rows from the caller, dropping the view no longer affects the refresh, so those tests would stop failing the way they claim to.

I'll give RefreshFor an overload that takes a QueryTable and passes its address through to RefreshWorkbook. The existing three-argument form will forward the rows FILTERED returns right now, using FilteredRows on the folder's database. That way the happy-path calls keep reading like a real run, which reads first and hands over what it read. I'd rather do this than keep a database-reading path alive in the office just for tests. The point of the work is that the office neither reads nor creates the database, and the other suites are moving the same way.

For the failure case I need rows the data sheet cannot take. The clearest failure the workbook itself can hit is more rows than an .xls sheet holds. RowsNoSheetHolds builds a CHANGE/AREA table and fills it with 65536 copies of a forest row. The comment describes that as one more than an .xls sheet holds. The expected reason becomes one starting with "cannot show FILTERED in". I should confirm that the fill step really produces that wording and refuses before writing anything. Otherwise the "file changed" byte comparison would catch a partial write.

The tests should still pin down the rest of the behaviour. The outcome is neither saved nor FiguresSaved, and the cover page is not even tried, so coverPageFailure stays empty. The file's bytes match what the earlier successful refresh left behind. The second test checks the same thing with the report already open in a running office. In that case the failure has to leave both the open document and the file untouched. Elsewhere, the fake-system tests probably need FillFilteredSheets added to the calls whose failure blocks the cover and save. The older office tests that count query reads or expect an unreadable query to throw have to be rewritten around handed-in rows.